Every snippet record today carries a family that encodes how its arguments are built: bare_call, choice_call, switch_call (which hard-codes ENABLE|DISABLE from one radio button), status_query, value_read and raw. Most entries simply pass the panel's controls in panel order. So the same information is written twice, and a radio whose words are not ENABLE/DISABLE cannot be expressed. The catalogue should collapse to a plain call and an assigned call. Arguments should come from the panel by default and be written out only where the call differs. The entry's Windows-only facts should be named for what they are.

Right now snippet_template takes only the snippet Record and switches on six families. switch_call builds "${id?ENABLE|DISABLE}" from number[0], appends it to whatever text[1] holds, and passes the result to append_call. status_query and value_read are the same shape, and raw dumps text[1] as the whole snippet. The catalogue test pins the switch_call rule by checking that number[0] names the panel's radio pair and is its on button. The entry's number[1] is called reserved, which says nothing about its only use: the size of the CF_TEXT block the Windows program copies the snippet into.

I want the arguments to fall out of the panel. Radios give "${on?word|word}" with their own on/off words from text[2..3], and choices and text fields give "${id}", all in panel order. An explicit text[1] then overrides this, and a sentinel panel_arguments means "derive it". So snippet_template needs the whole Entry, not just the record. That means build_snippet and the test call it with the entry. Keeping per-family special cases would be the other route, but it keeps the duplication and still ties radios to ENABLE/DISABLE.

The rename from reserved to clipboard_block touches block_size and three test assertions: one checks that it is positive, and two compare GBK length plus the terminator against it. The meaning is unchanged: a text field can still grow a snippet past the block, and block_size still takes the larger value.

In the test, the switch_call check goes away. In its place I assert that an explicit argument text never equals arguments_from_panel(entry). That keeps the tables honest: an override exists only where the call really differs from the panel. I compare by value, since given is a const char* and panel_arguments is probably a sentinel pointer; this still needs a look. The rest of the checks stay as they are: the piece walk over snippet_template(entry), which makes sure every ${id} names a control, and the default and any-state snippets ending in CR LF and fitting their block. Every table entry formerly using switch_call or raw has to be rewritten to the new families, and the front ends still use no_params, so that old name stays as an alias for now.